When the jet model's summary gives a step count smaller than the number of rows in that jet's trajectory section, the reader keeps the first rows as if they were the whole jet. That quietly presents cut results as real. In that case the jet should be left not computed, with a message.

Today ReadTrajectory reads exactly GetSteps() rows after the "X(M)" header and then returns. Anything beyond that is never looked at, so a summary count that was cut passes a prefix of the trajectory off as the jet's full result. I want ReadTrajectory to return a bool. After the normal read, it counts the parseable rows left before the next jet's heading, then seeks back to that heading so the following jets still find their own sections. If the leftover exceeds an allowance, it informs the user, clears the disks and sets the steps to zero. The allowance is needed because continuous mode reads one step less than the rows on purpose, so the caller passes dropLastStep as extraRows. It defaults to 0 so other callers get the check with no allowance.

The early returns, for unexpected data and for a short section, return true, because they already handle their own cases. A jet with zero steps skips the check. The caller sets a step-count-mismatch status when the call returns false.

A test should pin down that a summary count of 4 with 8 rows gives the exact message, zero steps and disks, and that status. It should also check that the next jets still read their own data.